On a five-string banjo, scale tools misplace the short fifth string. It is tuned to G4, but its frets are numbered on the neck from 5, so it has no frets 1 to 4 and neck fret 7 sounds two semitones above the open string. The neck view should mark the fifth-string frets that really sound the scale and skip frets the string lacks. The scale finder should hear a fifth-string note at its true pitch, with the capo counted. Guitars must behave as before. Banjo players currently get wrong fingerings and wrong scale suggestions.

The staff, the staff entry and the keyboard are getting table tests that pin down how the banjo's short fifth string sounds. The scale suite needs the same coverage for two features: the notes a scale puts on the neck (ScaleNotesOnNeck) and the scales FindScales proposes for the notes in a beat. Both turn a string and fret into a pitch or back again. If either one assumes the fret number counts semitones from the open string, the fifth string comes out wrong: neck fret 7 would read as D5 rather than A4.

I'll add one helper, SongOn(banjo, capo), that builds a one-track song. For a banjo it sets the track to five strings with the tuning D4 B3 G3 D3 and G4 on the fifth, and sets Banjo. It does this with the same StringCount/Tuning/SetStringCount sequence the staff-entry and keyboard fixtures use, so the banjo is set up the same way in every suite. I'm not writing a new fixture class here because the existing scale tests are plain TESTs built on MakeSong.

For the neck, I'll use a one-note scale built with Scale and FillLabels and collect the frets it marks on a single string. That keeps each expectation small and easy to read. On the fifth string, A should show at 7 and 19. G should show at 0, 17 and 29 but not at 5, because fret 5 is where the short string starts and no fret 5 exists on it. That case is the one most likely to catch an off-by-one in how the string's fret range is built. With capo 5, G should show only at 0 and 17. The case name says the range stops at 25, so 29 must disappear. I still need to check against the code how the capo narrows the usable frets on that string, and the test should pin whatever rule makes 29 unplayable there. String 1 on the banjo, where A is at 7 and 19, and guitar string 5, where A is at 0, 12 and 24, serve as controls that the ordinary strings are unchanged.

For the finder, I'll put one note in the first beat, load a ScaleTable holding only "Single=1", and check three things. There should be twelve results. The first should be the expected tonic with Outside 0. The second should have Outside 1. That shows the note was heard as exactly one pitch class. The cases are: fifth-string fret 7 gives A; the same fret with capo 2 gives B, so the capo raises the fifth string too; the open fifth string gives G; guitar string 5 fret 7 gives E. The capo-2 case matters because the staff test in the other suite treats the capo the same way for the struck note.

I'm using parameterised tables with PrintTo and named instantiations, as the sibling suites do, so a failure names the case, for example Banjo_G_SkipsTheMissingFret5.

On the code side, both ScaleNotesOnNeck and FindScales probably have to use the track's per-string pitch function, which the staff-entry test calls as StringPitch, instead of adding the fret to the tuning themselves. The neck walk also has to draw each string's fret range from the same source, so that frets missing on the short string are left out.